Three benchmark programs each carry their own copy of the code that runs a query through psql and takes psql's best reported time. The copies have already drifted: the calendar-fill benchmark stops psql on the first error, while the others do not. Any fix or tweak to how psql is timed has to be made three times. I want all of these benchmarks to use one shared psql-timing routine, so they measure the baseline the same way and stay in step.

In this benchmark, psqlBestMs sits in the anonymous namespace. It writes a temporary script that sends output to /dev/null, turns on \timing and repeats the SQL the requested number of times. It then runs psql with -X, -q, -v ON_ERROR_STOP=1 and -f, and takes the lowest "Time: ... ms" value it finds in the output. If no timing shows up, it prints stdout and stderr and exits. The two other benchmarks carry nearly the same function, but they call psql without ON_ERROR_STOP. That difference shows the risk of keeping copies in each file.

My plan is to move one copy into a shared header, bench/psql_timing.h, in a bench namespace, and have each main call bench::psqlBestMs. Writing a small wrapper in each file would leave the duplication in place, so I won't do that. The shared version has to settle the ON_ERROR_STOP question. Keeping it is probably right: if a statement fails, the run stops instead of timing errors. That matters most here, because the baseline SQL writes rows into "_Flw_naptar" and the program counts them afterwards. For this file the call site and the psqlStored count stay as they are. Only the name gets its namespace.

The includes for QTemporaryFile, QProcess and QRegularExpression may no longer be needed in each benchmark, and that needs a look. The build also has to compile the new header or source into all three benchmark targets. To test, each benchmark should still print a psql time. This one should still report the same number of stored rows for psql as for the fill, and a broken SQL statement should still stop the program with the "psql gave no timing" message rather than a bogus figure.